Writing numeric fields (F, E, PE, G, PG) into a report line is slower than it should be. Each value is formatted into its own temporary string and then copied into the line, so large reports pay for many allocations and copies. Numeric output should go straight into the line being built, and the text must stay exactly the same.

Right now ReportLine::F, E, PE, G and PG each call the matching formatF/formatE/… function, which builds and returns a std::string. That string then goes through text(), which copies it into buffer_. Every numeric field therefore costs at least one allocation plus a copy, and the formatting helpers underneath (justify, asterisks, formatNonFinite) build more intermediate strings. I want append-style variants that write into a caller's string. Each ReportLine method then calls flushBlanks() first, so pending X positioning becomes real blanks before the number, the same as text() probably does now. After that it appends the field directly to buffer_.

I keep formatF and the others for lines built outside a ReportLine. They can probably become thin wrappers over the append functions, so both paths share one implementation. That needs checking. Tests should pin down that both paths give byte-identical output: ordinary values, overflow to asterisks, zero or negative widths (which append nothing), NaN and ±Infinity/Inf, and fields placed after nX blanks.